The practice-problem key code does not build for the web page version of the app. The standard library used there has no std::ranges algorithms, so the checks that key building relies on do not compile. Those checks are whether any asked quantity lies beyond the first nine fields, how many answered triangles are real, and whether all of them are. The key has to come out exactly as it does on desktop: the same count of triangles, and the same rejection of problems whose triangles are not all real.

In keyOf I use std::ranges three times. std::ranges::any_of over posed.asked sets beyondNine, which is true when some quantity's index is at least kFieldCount. std::ranges::count_if over triangles, with the member pointer &AnsweredTriangle::real as the predicate, gives the number of triangles in the key's "n" entry. std::ranges::all_of with that same member pointer is part of the guard that returns std::nullopt for a problem that isn't solved or has a triangle that isn't real. The page's library lacks these algorithms, so I move to the classic iterator forms: std::any_of, std::count_if and std::all_of over begin() and end().

The classic algorithms take no projection, and they call the predicate directly instead of through std::invoke. A bare member pointer therefore won't do. I could write a lambda in each place. I prefer one small free function, isReal, that returns triangle.real, and I pass it to both count_if and all_of. It sits just above keyOf with a comment saying why iterators are used, so nobody converts it back to ranges later. The any_of predicate already is a lambda and only needs the iterator arguments.

The behaviour must stay the same. count_if returns a difference_type, which I still cast to int. An empty triangles list is still rejected by the explicit empty() check before all_of runs, so all_of's true on an empty range doesn't matter. The file probably already includes <algorithm>, since it used the ranges versions, but I should check. A test should pin down the "n" count when the answer lists a triangle that isn't real next to real ones, and the nullopt result when any listed triangle isn't real.